The recent-files history is wired directly into the main window. It takes the concrete main form, reaches into its generated UI for the FileHistory menu, the File menu and the "(なし)" placeholder, and calls the form's own document and settings methods. Because of this it cannot be built or tested without the whole main window, and any change to the form's internals can break it. I want the history to depend only on the narrow set of services it actually uses, as the editing and preview command groups now do. Behaviour for users must stay the same.

Right now RecentFiles is built from a TMainForm and gets everything through it. The menu comes from form.form()->FileHistory. The placeholder item is re-fetched as form_.form()->HisBlank in clearMenu, BuildHistoryMenu and AddToHistory. The File menu hookup goes through form.form()->MenuFile. The "opened" notification is TMainForm::openingChecked. Beyond that, every operation calls form methods whose names follow the form's own style: iniPath, CheckNotOpen, OpenDocument, ShowInfo, OpenChecked, runOpenDialog and programFolder. The result is a compile-time dependency on MainForm.h and ui_MainForm.h for a class that only wants a menu, a settings path and a few document operations.

EditingCommands and PreviewCommands already take a CommandHost. Those classes use host.window() as their QObject parent, host.bind for command names, and lower-camel calls such as hasDocument, saveIfModified and activeDocumentName. I will move RecentFiles to the same host. I could instead keep TMainForm and just add accessors to it, but that would leave the dependency on the UI header in place. Using the existing host keeps the command groups consistent.

The menus are no longer reached through the UI fields, so I look them up by object name: host.menu("FileHistory") and host.menu("MenuFile"). The placeholder is a QAction, so I find it once in the constructor with host.window()->findChild<QAction*>("HisBlank") and keep it in a blank_ member. A lookup by name can fail silently if an object is renamed. I add a Q_ASSERT that both menu_ and blank_ are found, so a mismatch shows up at startup in debug builds and not as a null pointer later. The opening signal now comes from host.events() as HostEvents::openingChecked. The remaining calls map one to one: settingsPath, checkNotOpen, openDocument, showInfo, openChecked, runOpenDialog, programFolder and settingsWritten.

While I am here, I stop spelling out settings names as literals. The section name "Opened" becomes SettingsKeys::HistorySection. The home-folder read, which used the "HomeFolder" section and "Path" key with the program folder as the default, goes through SettingsKeys::read with SettingsKeys::HomeFolder. Other code that touches these entries can then share the names. I must make sure these resolve to exactly the same strings as before, or existing history and the home folder would read as empty. CountKey stays a local "Count".

The edge cases stay as they are. With no stored entries, the placeholder is disabled and added as the only item. clearMenu still removes every action but deletes only those that are not the placeholder, because the placeholder belongs to the window and is reused. AddToHistory still rebuilds from the ini first, and drops the placeholder when it is the only action. A missing file is still reported and removed from the history. The files picked in the open dialog are still sorted case-insensitively before opening.

Elsewhere, the host implementation must provide menu lookup by name, the events object, and the calls listed above. The main form also has to construct RecentFiles with the host. I will check that the object names "FileHistory", "MenuFile" and "HisBlank" exist in the form layout. A test with a stub host can then cover these: an empty count shows only the disabled placeholder; adding a name persists Count and the numbered keys under the history section; clearing never deletes the placeholder; and a missing file triggers showInfo and removes the entry.